The quick search panel, which lives in the app layer, includes the case-file report selection header. It calls the case-file function that filters the customer list to the report a search made current. This ties the panel to case-file internals. The panel should stop depending on that module. It should still keep the customer list in step with the found report, and whoever builds the panel should decide how that happens.

Right now `QuickSearchPanel::finish` hands `core::RunQuickSearch` a lambda that calls `casefile::FilterCustomerOfReport(m_session)`. That is the panel's only reason to include "casefile/reportselection.h". The window setup file is already being reorganised to pull pages in through per-module wiring headers such as casefilepages, mailpages and photospages. That makes it the natural place to know about case-file functions. I'll have the constructor take a `std::function<void()>` for the filter step, store it in a member, and pass that member straight to `RunQuickSearch`. The window wiring code supplies a lambda that calls the case-file function with its session.

I considered a small interface class. It is heavier than one callback, and `RunQuickSearch` already takes a callable, so a stored function fits with no adapter. The header needs `<functional>` and a short comment on the new parameter. The parameter goes before `parent` so that `parent` keeps its default. Every caller constructing the panel has to be updated, probably only the main window and any tests. I'm unsure whether `RunQuickSearch` copes with an empty function, so callers should always pass one. A test should build the panel with a recording callback, run a search that makes a report current, and check that the callback fired.